When slack index entries are matched to deleted records, every deleted record listed under a slack name's size gets fetched and decoded, even when it doesn't match. On a big scan, many slack names share a size, so each record is decoded at least once just to be compared. Of that, matching only needs the record's name and its two $FILE_NAME times. Walking past a candidate should not read the record at all. A record should be read only once it matches, to build its row. This should cut step 5's record reads to the records that actually recover something.

Right now `SlackRecordSource::deleted_of_size` returns a vector of record numbers. The carving loop in `carve_index_entries_from_slack` then calls `record(n)` for each one and compares. A per-call cache, `record_names`, keeps a record from being decoded twice for the same size, but each candidate is still decoded once to match, and one that matches is decoded once more to build the row. The existing test accepts up to two reads per record.

The comparison needs only three things: the $FILE_NAME name, `created_ms` and `modified_ms`, plus whether a $FILE_NAME exists at all. So I'll have the size table carry those fields directly. I'll add a small `DeletedName` record (number, a `named` flag, a borrowed `string_view` name, two times) built by `deleted_name_of`. `deleted_of_size` will return a span of these that lives as long as the source, and the `FileNameInfo` overload of `matches_slack_name` becomes a `DeletedName` one. It returns false when `named` is false, which keeps the old "no file_name, no match" behaviour. I considered making the cache smarter instead, but any cache still needs the first decode, and the point is to avoid it.

Borrowing the name needs care. In `SlackEntryTables`, a record number may appear in more than one entry, and `m_records` keeps the last one. The name should therefore come from the entry holding the number last, which means a second pass over the entries after `m_records` is filled. The scan's `ScanSlackRecords` has no whole entries for plain deleted rows, only rows. So `DeletedRows` has to keep the name times beside each row until step 5 is done, and the name view borrows from the row. Dedup by record number stays as before. The in-memory source also changes its return type. The leftover decode cache in the carving function goes away.

The test should build 40 deleted records of one size and 50 slack names, then assert that `asked` is exactly one read for each record from 100 to 139. That pins down that non-matching candidates are never read and matched ones are read once.